When the app starts while another program (tunewalk-tag on a long batch) is still recording an action in the shared edit history, recovery takes that open entry for a run that was cut short. It then reports and offers to undo an action that is still going on. Entries still being made by a live program should be left alone. Only entries whose program is really gone should count as cut short.

Today HistoryStore::begin writes the entry as Open and its changes in one durable transaction and returns the id. Nothing marks that some process is still working on it. UndoHistory::recover treats every incomplete entry as interrupted, so a second program that starts meanwhile has no way to tell a live run from a dead one. I want a per-entry lock file next to the database, at lockPath(id). Its stale time is 0, so it counts as stale only once the holding process is gone. Recovery tries that lock without waiting and skips the entry if the lock is held. The important detail is the timing. The lock has to be taken inside the transaction, right after lastInsertId, before the commit makes the entry visible. Otherwise another program could see it Open and unlocked in between.

If the transaction fails, I reset the lock so nothing stays held. Recording owns the lock and keeps it until its finish has discarded or updated the entry. The test should begin a live Recording on the same database, run recovery, and check that this entry is still Open and not listed among the cut runs.